The stop-with-transfers-in-flight test checks that nothing goes back to the bus by sleeping 100 ms and then comparing the isochronous call count. A fixed delay is slow and can be flaky. The check should rest on a deterministic condition, so the test proves no transfer can still be resubmitted after the stop.

Right now, after the stop the test records camera->isoCalls(), waits 100 ms with KeDelayExecutionThread, and then expects the count to be unchanged. That only shows nothing happened within the window. It costs time on every run, and on a loaded machine a late resubmission could land after the check and be missed. After a stop, a transfer can get back to the bus only through its restart timer. So the real property is that once the queued DPCs have drained, no transfer's restartTimer is inserted.

I plan to call KeFlushQueuedDpcs in place of the sleep. Then, for each of the device's TransferCount transfers, I assert that restartTimer.Inserted is 0, reporting the index on failure. I also recheck IsoTransfersIdle, and still compare the iso call count at the end. I can't rule out work being left pending by just waiting longer. This states the cause directly and is deterministic. The raw buffer pool check stays where it is.